The file commands (Save As and similar) have no way to ask the user for a file to write through the prompts layer that tests can script. The Qt prompts can only open existing files or pick folders. We need a native save dialog that proposes a folder and/or a name, appends the expected extension when the user omits it, and leaves the question about overwriting an existing file to the caller, so the user isn't asked twice.

Today QtPrompts offers file opening and pickFolder, which returns a folder with a trailing slash, but nothing for choosing a destination. The file commands now need to save an album under a new name. I'm adding a virtual saveFile to the prompts interface. Its default implementation answers as a cancelled dialog, so other implementations keep working. The scripted test prompts can answer it the way the tests already answer text. In QtPrompts I build a QFileDialog by hand instead of calling the static getSaveFileName, because I need setDefaultSuffix and DontConfirmOverwrite. The caller asks its own question about an existing file, and the native confirmation would make two. The filter goes through the existing fileDialogFilter helper and is split on ";;" into name filters.

initialPath may be a folder, a bare name, or both. If it ends in "/", I treat it as a directory. Otherwise I split it with QFileInfo, set the directory only when the path part isn't ".", which is what a bare name yields, and preselect the file name. An empty path leaves the dialog's default alone. I return nothing on cancel or an empty selection, and otherwise the first selected file with forward slashes via QDir::fromNativeSeparators. The dialog itself can't be driven from tests. What the tests should pin down is that Save As writes to the scripted path and that the caller asks about overwriting exactly once.